The purchase entry screen sums line figures and keeps the grand total as floating-point doubles. Its total can then differ from the total sent to the server and from the printed document. The footer sums, the review grand total and the mismatch flag should all come from the same exact figures, rounded once to the paisa.

Today PurchaseLinesModel adds each row's cached `taxable` and `gst` into a `double`, and `setReviewTotals` stores the grand total as a `double` that `grandTotal()` hands out. The print path already works in exact amounts, and PurchaseTotals, the review checks and the submit result are all moving to ExactAmount. This model is then the one place left feeding doubles into them. Keeping it on doubles would force conversions back and forth and bring back the drift the rest is removing.

So `taxableSum` and `lineGstSum` return ExactAmount, starting from a default-constructed (zero) sum. `setReviewTotals` takes the total by const reference, and `_grandTotal` and its getter become ExactAmount in the header. This assumes `LineFigures` already holds exact values, which I still need to confirm. Callers of the sums and of `grandTotal()` need a look. A test should pin down that many fractional lines sum exactly, and that an empty model gives zero.